The `ports` command lists only the local serial ports. A serial server where a module was once found is forgotten, so the user has to type its address again every time. It should list recently successful network addresses after the local ports, newest first.

`PortListingLines` currently builds one line per local serial port, joining the fields with two spaces, and stops there. `PortRun::AfterDetection` already saves the last known link when detection succeeds, but that is a single link, not a history of network addresses. So I want to remember each network address that detection succeeds on and add those entries to the listing. Each entry uses the same two-space separator and a new `networkPort` text in both the Chinese and English tables. The remembering belongs in `AfterDetection`, right beside `SaveLastKnownLink`, because that is the point where a module has actually answered. Whether a local address gets filtered out there probably needs a look in the new recent-ports code.

The test extends the existing flow in which a read goes through the RFC 2217 address and then through the raw TCP address of the same server. Afterwards, `ports` should show the TCP address second to last and the RFC 2217 address last. That pins down two things: both addresses are kept as separate entries, and they appear after the local ports. Because the TCP address was used most recently, its position before RFC 2217 also pins down newest-first order among the network entries. I match on the address followed by two spaces so that one name cannot match as a prefix of another.